Several test files each carry their own private helper for running the ktvtool binary, and these copies have drifted apart. They differ in wait time, in whether stderr is captured, in how output is typed, and in environment handling. Tests should share one way of invoking ktvtool so they behave the same and stay easy to maintain.

In this file, an anonymous namespace defines a Run struct holding an exit code and stdout, plus a ktvtool() function. It starts KTV_BIN_DIR "/ktvtool", waits up to 30000 ms, and returns those two values. The other test suites each have a near copy with small differences. Three return stderr as well. One polls with QTest::qWaitFor so the in-process station keeps serving. One sets KTV_PROGRAM_DIR, waits 120000 ms, and decodes output to QString. The fix is to delete the local copy here and include the shared ktvtool_run.h, which the other suites also switch to.

This file's tests use the result under the name Run, so every use has to become the shared ToolRun type. The shared helper probably returns out as a QByteArray, so the existing byte comparisons should still hold, but I still need to check that. The include of QProcess may no longer be needed. The tests here should keep passing unchanged, which confirms that the shared helper returns the same exit code and stdout as the old local one.